The vendor web page addresses (the site root, the knowledgebase, the downloads page, and the per-card download page) currently live among the support settings rules. Yet the main window, discovery evaluation, and other non-support code need them too. Those callers have to reach into the support module for something that has nothing to do with support settings. The addresses should sit in one shared place that any part of the program can use. The URLs must stay exactly the same.

Right now SupportRules provides sWebSite, sKnowledgebaseUrl, sDownloadsUrl and sDownloadPageUrl. The base address comes from DownloadServer::sBaseAddress. sDownloadPageUrl returns an empty string for card type 0. Otherwise it builds "/en/downloads/drivers?" and adds a Series entry when bits 16–23 of the type fall in 3..10, then "&Families=%1xx" from bits 8–15 as two hex digits, then a Tab entry for tabs 0..4. CVdaqControl calls it for the document tab. DiscoveryEvaluation builds its help link by hand, joining sWebSite with a fixed path. SupportRules does not belong in either of those places.

I am moving these functions into a core-level VendorWebPages namespace, next to CardSeries and the other shared helpers. I am also adding a named discovery help URL there, so DiscoveryEvaluation stops appending paths itself. SupportRules loses the declarations, the bodies and its DownloadServer include. I am not leaving forwarding wrappers in SupportRules. That would keep the misplaced dependency alive, and there are only a few callers. Every caller of the old names still needs a check, and CVdaqControl's include list needs updating.

In this test file, the download page cases and the web address checks must call the functions through VendorWebPages, and the file needs the new header. The test should keep checking that VDAQ_DOWNLOAD_SERVER overrides the base address. With the override it expects the knowledgebase and downloads paths under "http://127.0.0.1:8123/". Without it, it expects an https downloads address. The download page table should still produce an empty result for type 0 and the same query strings as before.